Every benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the application, setting the program folder and binding the imaging library. Some also repeat the run and median code. This copied code should live in one shared place, so that the benchmarks cannot drift apart when the startup needs to change.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls tav::SetProgramFolder with the application directory and returns 1 if tav::BindImagingLibrary fails. Only after that does it check for the --memory-child argument and start Google Benchmark. The other benchmarks carry the same lines. One of them uses a bare QCoreApplication and skips the platform variable, which is exactly the drift I want to end. I'm moving the startup into a shared bench_support header. It returns an owning handle that stays null on failure, so each main keeps the app alive for the whole run with one null check.

This file cannot use the shared run helper yet, because the --memory-child branch has to return before benchmark::Initialize touches argv. So it calls only the startup helper and keeps its own memory-child dispatch and benchmark sequence. The memory child needs the bound imaging library too, so startup must still come before that branch. A test should pin down that a failed bind still exits with 1, and that the child process still loads the saved document.